The Gear page shows figures that do not match the unit or the selection. When the weight or volume unit changes, a statistic that was already calculated keeps its old-unit number, so a total worked out in kilograms still reads 3.5 after a switch to grams. Clicking a category row disables the editor but leaves the previous item's values in it. A weight typed in ounces may not show the same way when the item is selected again. Editing some other field can also rewrite the stored weight. Figures on screen should always be in the current unit and belong to the current selection.

Today a unit change on a category list page only redraws the current item: `WeightUnitChanged` and `VolumeUnitChanged` call `ShowCurrentItem` when the list has a field of that kind. The statistic boxes are left as they are. After a switch to grams, the weight total box still holds the kilogram figure ("3.5"), and nothing on the page says which unit it is in. The existing test even fixes that behaviour in place with the comment that figures "stay through a unit change". Clicking a category row has a similar problem. It disables the value list editor, but the editor keeps showing the last item's values, such as "Tent" in the name row or "3" in the weight row after a unit change.

For the statistics, I want the unit change to compute each filled box of that field kind again, and not simply empty it. I'll add a `RecomputeStatistics(TFieldKind)` pass that walks the configured statistics. It skips boxes whose figure field is of another kind or whose box is empty, and calls `ShowStatistic` for the rest. If that throws, the box is cleared, because an old-unit figure must never be left behind. Emptying every box on a unit change would be simpler, but the user pressed a button to get that number, and it can be recomputed cheaply. Boxes of the other kind must not change. After a weight switch, the average necessity ("6") and the volume figure ("0.006") should stay. After a volume switch to liters, the volume box should become "6". A refresh still empties everything, since it may show another trip.

For the category row, I'll add an `EmptyEditor` that disables the editor and sets every row to an empty string. A disabled editor full of another item's values looks like an editable item. `ResetEditor` is not the right tool here, because it fills in default values. The unit-change test that clicks a category and then switches units must now expect an empty weight row, not "3".

The conversion issue is subtler. A weight is stored in kilograms with a fixed number of decimals, such as "0.10000000". Converting it to ounces and back on every write-back can change the stored text even when the user never touched the weight. I'll have `FillEditor` remember the text it put in each row (`FShownValues`), row by row, because a figure that is not a number stops the fill partway through. Write-back can then probably treat a row whose text matches what was shown as unedited and leave the stored figure alone. Whether the write-back code needs more than this comparison still needs a look. The goal is that values typed in ounces, such as "3.6", "0.5" or "139.07439", show exactly as typed when the item is selected again.

`Units()` now also carries the group separator from `NumberSettings`, which probably matters for how shown figures are formatted. The costs code elsewhere is moving to the stored/typed figure readers in `FigureText.h`, so the tests here should read stored weights through `ReadStoredFigure` too.

The tests need to pin down several things. The category row leaves the editor disabled, with all seven values empty, and Button8 still adds an item to it. The weight total becomes "3500" after switching to grams while the other two boxes keep their values, and the volume box reads "6" after switching to liters. Entering a new value in row 2 leaves the stored weight as "0.10000000". Each typed ounce weight reads back exactly as typed. A total computed in ounces matches `NumberToText(KilogramsToUnit(...))` of the stored kilograms, and after a switch to grams it matches the grams figure.